The system probe's report of the keyboard's input event nodes (how many exist and how many can be opened) is gathered by its own udev scan, separate from the one the keyboard filter uses to pick the nodes it grabs. The two can disagree, for instance when uinput devices such as our own clones are around, so the diagnostic can describe nodes the filter would never touch. The probe should report exactly the event nodes the filter would grab, so its numbers explain what the filter can do.

Right now ProbeSystem runs one generic udev scan lambda twice. It runs it once for the "hidraw" subsystem and once for "input" restricted to sysnames "event*", and counts found and openable nodes whose ids match the vendor and product hex strings. LinuxFilter::Scan finds its nodes differently. It requires an input parent whose id/vendor and id/product match, plus a HID parent and a devnode, which deliberately excludes uinput devices, our clones among them. The probe's event count follows its own matching rule, which probably does not insist on a HID parent, so it can count nodes the filter skips. A diagnostic meant to explain the filter is then answering a different question.

Rather than copy the filter's conditions into the lambda, I'll pull the enumeration out of LinuxFilter::Scan into a free function in the platform namespace, KeyboardEventNodes(vendor, product). It returns the matching devnodes and is declared in LinuxFilter.h as callable from any thread. Scan keeps reading vendorId_ and productId_ under the mutex and then calls it, so its behaviour doesn't change. The probe includes LinuxFilter.h and, outside the udev context block, opens each returned node with O_RDONLY, O_CLOEXEC and O_NONBLOCK to count openable ones, closing each fd right away. The lambda then only serves hidraw, so its sysname parameter goes. If udev_new fails, the function returns an empty list and both counts stay zero, which is the same as before.

A test should pin down that a uinput device carrying the keyboard's ids isn't counted in eventFound. It should also check that eventFound equals the number of nodes the filter would grab for the same ids, and that the hidraw counts are unchanged.